The benchmarks each build their speech-like test signal through a private helper that takes a raw sample count and a random seed. I want them to use one shared speech-like signal generator, sized in seconds at a given sample rate, so every benchmark draws on the same source.

In this convolution benchmark, speech() builds a static buffer through bench::makeSpeechLike. It passes a sample count, (int) (20 * sampleRate), then the sample rate and a seed of 3u. The header is included with quotes as "SpeechLikeSignal.h". The FFT-cache benchmark does the same thing with 1 << 18 samples at 48000.0 and seed 5u. So each caller works out lengths in samples and picks its own seed, and that is probably why the helper has stayed local to the bench code.

I am switching both callers to makeSpeechLikeSignal (sampleRate, duration in seconds). This one asks for 20.0 seconds, which is the same length it had. The header becomes an angle-bracket include, so it now has to be found on an include path rather than next to the source. The build setup needs a look to confirm that path is there. The per-call seed goes away, and I expect the generator decides its own randomness, which means the audio content may differ from before. Numbers from before and after are therefore not strictly comparable. The other benchmark also moves from 262144 samples to 6.0 seconds, so its length changes as well. A check should confirm that the buffer length equals the rounded sampleRate times seconds, and that the signal is non-silent.